The fake world used in tests does not handle files written in pieces, so code that writes a file that way either reaches the real filesystem unrecorded or cannot be tested at all. Piece-wise writes should be recorded as puts with a timestamp and be able to fail on the Nth call, exactly like whole-file writes.

The fake sets `e.putfile` to a lambda that pushes the name onto `put`, logs a "put" event stamped with `now`, and returns `puterr` when the name contains `putmatch` and the running `puts` counter reaches `failput`. Otherwise it falls through to the real `kx::putfile`. The environment now has a `putpieces` hook that takes a name and a `next` callback yielding string_views. The fake does not install that hook, so tests cannot see or fail those writes. I install a lambda for it that does the same bookkeeping and, when not failing, forwards to `kx::putpieces(name, next)`. I keep one shared `puts` counter and the same `putmatch` filter on purpose. That way a test can say "fail the second write to X" without caring which form the code under test used.

Edge cases. On a forced failure, `next` is never called, so no pieces are consumed. The header comment needs updating to mention pieces. A test should check that a piece-wise write shows up in `put` and `events`. It should also check that it advances the shared counter and returns `puterr` on the configured call. Whether other fakes or the real environment wire `putpieces` up correctly still needs a look.